Reading the draw journal costs memory out of all proportion to what it holds. A file of tens of megabytes of line breaks, commas or one endless quoted field can exhaust a stage PC. Every append also re-reads the whole file. A row with an absurd sequence number, such as INT64_MAX, takes over the numbering. An append also opens whatever sits under the journal's name, and a FIFO there hangs the program.

I want reading to cost memory in proportion to the rows kept, with overlong records treated as damaged. Appends should look only at the end of the file. Numbering should stay sane after absurd sequence numbers. Appends should write only to a regular file.

The journal also needs a new row kind, "核对". It records that the results file's tallies differed from the journal's last row at start-up, holding the tallies found and the difference, so that the journal always explains the tallies.

Today parseJournal takes the whole file as one string, filled by tryReadWholeFile. It reserves one JournalRow for every '\n' it counts, so sixty megabytes of line breaks reserve tens of millions of rows before any parsing. scanRecords then grows without limit. Each comma outside quotes adds a field, with emplace_back once the fields already held run out, and a quoted field appends until the closing quote. scanIfChanged calls readWholeFile whenever the size changed, which means before each append. The sequence check is only `row.sequence < 1`, so an INT64_MAX row makes `last + 1` overflow.

I'll turn the scanner into a stateful object that is fed pieces. A piece can end between the CR and LF of a line break, so I carry a pending CR and let the next byte decide. It can also end on a quote inside quotes, which could open a doubled quote, so I carry a pending quote the same way. Memory is capped by never letting a field pass kMaxJournalFieldBytes and never keeping more than kColumns + 1 fields. A record that hits either limit is marked damaged and counted as skipped. Keeping the whole file and bounding only the fields would still hold the file once, and that is the cost I want gone. The parser class buffers the first bytes until it can tell whether the byte-order mark is there, since even that can be split across pieces. parseJournal becomes a single feed followed by finish. I drop the reserve, because a row is filled in place by emplace_back and nothing else needs it. Journal::read then reads fixed-size pieces from a regular file only, retrying on EINTR.

For appends, scanIfChanged reads only a tail window. It starts at kTailWindow and grows by a factor of four until the tail holds an intact row, the window reaches the file's start, or it hits kMaxTailWindow. A tail that starts inside the file drops everything up to its first line break, because those bytes may be the end of a longer row. Reading from the byte before the window keeps a line that begins exactly at the window's edge. If the file grows during the read, the bytes are clamped to the size taken from stat. The cost is that the next number now follows the largest number in the tail rather than in the whole file. I accept that, because a number once handed out in this run still never repeats.

A few edge cases need care. tail() must not report "in quotes" while a quote is pending, since that quote may be the one that closes the field. Something like `inQuotes_ && !pendingQuote_` covers it. A damaged record can be neither the header nor a blank line. The sequence cap kMaxJournalSequence turns absurd numbers into damaged rows, so numbering carries on from the real ones.

For the reconcile event, eventFromName, eventName and account all need the new kind. account should clear the voidable win, the way a clear does. Column 14 holds the difference for a reconcile and the stop reason otherwise. slotEvent decides whether the slot column is written and read. designated is read only for draw events. I'll also keep the last row read and expose it with lastRow, plus talliesAfter for a clear, whose row holds the tallies before the clear. The start-up comparison against the results file probably lives elsewhere and still needs a look. append will resolve its target through writableTarget. It opens with O_NOFOLLOW | O_NONBLOCK, rejects anything that is not a regular file, and syncs the directory of the resolved target.

Tests should check that the numbering after rows with absurd sequence numbers picks up from the real ones, and that a plausible number just below the cap still counts. A child process with a capped address space should read sixty megabytes of line breaks, twenty of commas, and twenty in one quoted field. It should also append after four gigabytes of sparse file. Feeding the same bytes split at every offset should give the same contents as parsing them whole. A reconcile row should survive a write and a read unchanged.